Whether the AVX paths can run is decided in scattered, inconsistent ways. The split-radix FFT and the spectrum products each carry their own copy of the MinGW GCC exclusion and ask about the CPU through different means. We want one consistent answer, everywhere, on whether AVX code is built and whether the processor can run it, so the paths cannot drift apart.

Right now the split-radix FFT turns on ZEP2_SPLIT_RADIX_AVX for GCC or Clang, except GCC on Windows, because MinGW's GCC does not keep the stack 32-byte aligned for spilled AVX registers. It then fills processorHasAvx with __builtin_cpu_init and __builtin_cpu_supports("avx") when the module loads. The spectrum products repeat the same MinGW test in their own macro and ask juce::SystemStats::hasAVX and hasAVX512F. Two build-time rules and two runtime checks can drift. A GCC-intrinsic query and JUCE's query might also disagree about OS support for the wider register state.

I'll have both files rely on the shared CpuDispatch header. The build gate becomes ZEP2_CPU_AVX_BUILD. In this file I still require GCC or Clang, because the routines use per-function target attributes. processorHasAvx takes ZaVoz::CpuDispatch::hasAvx(). It remains a namespace-scope initializer, so useAvx() still runs SSE, with the same bits, before the module finishes loading. What still needs a look is whether ZEP2_CPU_AVX_BUILD keeps the MinGW GCC exclusion and whether hasAvx() checks OS support as well as the CPUID bit. A test should compare the AVX and SSE transforms bit for bit wherever AVX is available.